The long-batch test compares peak resident memory for a run of 1000 levels against a run of 10, and expects the larger run's peak to stay within 120% of the smaller one's. Under AddressSanitizer this check fails for the wrong reason. The sanitizer keeps freed memory in quarantine, so a child's resident memory grows with everything it ever allocated, not just what it holds at once. The memory check should apply only in plain builds, while the other assertions in that test still run in every build. Some long lines should also be rewrapped to the project's width.

The test helper header defines CliRun, whose peakKb field holds the child's peak resident memory. That value probably comes from the rusage gathered after the wait. LimitChildMemory already has an __SANITIZE_ADDRESS__ branch, because ASan reserves address space of its own and cannot take an address-space rlimit. ASan also skews resident memory. Freed blocks sit in quarantine instead of going back, so the process grows with its total allocation. A thousand-level run then looks like a leak even when the CLI frees everything correctly.

The header already uses the preprocessor check, so I put the knowledge there as well. It becomes a constexpr bool, kPeakMemoryIsMeaningful, and tests ask it instead of repeating the #if. The LongBatch test wraps its EXPECT_LE on peakKb in that condition. I could shrink the quarantine through ASAN_OPTIONS in the child, but that still counts sanitizer shadow and redzones, so any ratio I picked would only be a guess. Skipping the assertion states the real limit honestly. In the LongBatch test, the status, temporary-file and file-count expectations stay unconditional, so a sanitizer build still checks everything except the memory ratio.

While I'm in these files, I rewrap lines that run past the column limit. That covers the ASAN_OPTIONS append, the read loop, switch cases in GoodFile, and the file-count expectations. I also realign the trailing comments in CliRun. None of this changes behaviour. What a test should pin down is unchanged in plain builds: the 1000-file peak stays at or under 12/10 of the 10-file peak. Under ASan, that same test should pass on everything else.